The file-transform benchmark reports a peak memory growth figure that is not trustworthy. It reads close to zero even if a conversion holds memory in proportion to the file size, because the peak is already reached before the measured part begins, and the decrypt case inherits the peak from the encrypt case in the same process. I want the reported growth to reflect what one conversion in the measured direction actually needs. I also want each result to show an 8 MiB memory goal and say plainly whether it was met, so regressions stand out without reading the numbers.

Today `TransformFile` always creates the encrypted stream first, then does one untimed conversion. Only after that does it read `peakRSSKiB()`, which is `getrusage`'s `ru_maxrss`, and it reads it again after the timed loop. `ru_maxrss` is a lifetime high-water mark that never goes down. By the time the first reading is taken, the stream creation and the warm-up conversion have already pushed the peak as high as a conversion ever goes. The timed runs repeat the same work, so the difference comes out near zero even for an implementation that buffers the whole file. The decrypt argument runs in the same process after the encrypt argument and starts with its peak as well. The encrypt argument also pays for an unneeded stream creation.

The cause is that the peak cannot be reset through `getrusage`. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current resident size, and /proc/self/status exposes both VmRSS and VmHWM. My plan is a small reader for a named status field in KiB, plus a reset helper that clears the high-water mark and returns VmRSS as the baseline. The baseline is taken before any conversion in the run. After that I create the stream only when decrypting, and do the first conversion in the measured direction. The growth is VmHWM minus that baseline, read right after that first conversion and not after the timed loop. Measuring the first conversion matters. Once the allocator has grown, it may keep the memory, and later runs would not raise the peak further.

I could keep `getrusage` and just move the reading earlier. It would still carry the peak from whatever ran before in the process, including the other benchmark argument, so it does not solve the problem. The reset is the only way to get a per-case figure. If the kernel refuses the write, nothing is reset, and VmHWM stays at some older, higher value. The growth then comes out too large, never too small, which is the direction I can live with for a goal check, and I want a comment to say so. If a status field is missing, the reader returns 0. For decrypt, the measured growth includes creating the stream, so that number bounds the worst of both conversions, and the comment should say the decrypt peak includes that step.

Beyond the logic, `<sys/resource.h>` is no longer needed. I still need to check that `<fstream>` and `<string>` are included, since the new helpers use `std::ifstream`, `std::ofstream` and `std::getline`. For the goal, a `kMemoryGoalMiB` of 8 is reported as its own counter next to `peak_memory_growth_MiB`. `state.SetLabel` shows "memory goal met" when the growth is under the goal and "memory goal MISSED" otherwise. The timing loop, the OpenSSL comparison and the three iterations stay as they are.

To verify, I would run both arguments and confirm each reports a growth well under 8 MiB with the met label. I would also make a deliberately whole-file-buffering variant and check that it pushes the growth above the goal and flips the label. That second check is what shows the reset and the ordering really expose size-proportional memory.